`characterise tempco` and `characterise repeatability` only report that they are not implemented yet. Tempco should measure while a chamber ramps, or read a saved record. Other characterise commands should accept a tempco curve file through `--tempco`. Bad invocations or a wrong curve file must be refused before anything touches the chip.

Today the tempco and repeatability entry points, and their `--from` variants, are stubs that call `NotYet`. I am replacing them with real commands. That means `CheckCharacterise` has to learn the rules tempco adds. It already refuses `--from` together with `--out`, and `--from` together with `--duration`. A tempco run that has neither would have nothing to do, so when `plan.command->subcommand` is "tempco" I refuse it and say that `--duration S` measures and `--from FILE` reads. I need the `CommandTable` header to reach the command's subcommand name.

For `--tempco`, I validate the file up front, the same way `limitsFile` is handled: `ReadSmallText`, then `ReadCharacteriseJson`. Parse errors get the escaped path as a prefix. A document that parses but whose `test` is not "tempco", or that lacks a `curve`, is refused with a pointer to `characterise tempco --json`. Checking the file at apply time would be too late, because the chip might already be written. Tests should cover tempco with neither flag, a missing file, malformed JSON, a record from another test, and a tempco record without a curve. Each should fail with no device access.